Openings can host doors, skylights, lamps and shelters, but there is no element for a plain penetration: a bare hole through a wall or slab, such as a duct or pipe passage. Users need to place such holes, give them a width and height, copy them, and have their size survive a round-trip through the host record. Without this, modellers have to misuse a door or skylight to represent a simple hole.

The opening elements I am following, like Door and Skylight, are built from an API::Element record through a static create that checks header.typeId. Each keeps its size in the record's opening fields and writes them back out through makeHostElement. A penetration needs the same shape. Penetration::create should return nullptr when handed a record of another type such as API::DoorType, and it should build the element when given its own type constant, Penetration::PenetrationType. It should report isOpening() as true. Its height and width should be read from and written to opening.height and opening.width. I am keeping the sizes in the record rather than in separate members. That keeps makeHostElement trivial and matches how skylight fields already land in the host record.

The getters need a look: getHeight/setHeight and setWidth come from the shared opening interface, and getOpeningWidth/getOpeningHeight should agree with them. clone() has to copy the record by value. Otherwise a later setHeight on the original would leak into the copy. The test pins this down: it checks that create rejects the wrong type, that the initial 0.4 height is kept, and that a clone taken after setWidth(0.3) still holds 0.3 and 0.4 after the original's height changes. It also checks that the original's host record then shows 0.5. The element factory or registry probably also needs to learn the new type.